The simulator can only fake an operator stopping a test on the instrument for the reading tests. Other streams, such as the ventilator test, never send the stop 'X' frame. The stop should work for every test and be settable when launching the simulator, so the system's handling of the stop can be tried everywhere.

Today `stopSignalAfterMs` sits in `ReadingSettings`, and only `ReadingStream::framesUntil` honours it. That code caps the due frames at `stopAt - 1`, appends one 'X' frame and sets `m_stopped` so nothing more goes out. Other stream kinds never see the setting. I could copy that logic into each stream, but the cut-off is the same for all of them. So I move the setting to `SimulatorSettings` and handle it once in `InstrumentSimulator::startStream`'s timer. Once `streamTime` reaches the limit, it sends `framesUntil(stopAfter - 1)` plus the stream's own stop signal, then disables the timer. That makes `m_stopped` unnecessary. Each stream then needs a `stopSignal()` override. `ReadingStream` encodes its 'X' frame there, and the other stream kinds still need a look. Because `streamTime` is clamped to `silentAfterMs` first, a silence that comes before the stop means no 'X' is ever sent.

The existing test and the run test move to the new setting, and the command line gets `--stop-signal-after`. The streaming test should cover both the ventilator test and a reading test. For each, it should check the frames due in the first second plus one 'X' (24 for test 100, 9 for test 400), that there is exactly one 'X', and that it comes last.